The code that builds parameter names and labels keeps its own private list of which CLASS codings get numbered level names (OEFF1, OREF2, POLY3 and so on). It identifies codings by bare integers, both there and in the check for codings whose levels are named by their values. A shared definition of the codings and their prefixes now exists. This file should use it, so that there is one place that decides naming and the integers stop being magic numbers. The long naming routine should also be easier to follow. Every name, label and longest-length value must stay exactly as it is now.

Today `prefixFormat` switches on the raw coding number and hands back a complete format string for the name or the label. For 1 it returns "OEFF%d" or "OEFF %d", and it does the same for 3, 4, 5, 8 and 10 with their prefixes. `levLevelNamePart` uses it to write a single level name. `ParmName` calls it twice per CLASS level, and the second call is not checked for null, which only works because the first one was. The fallback branch in `ParmName` tests `v.coding == 0 || 2 || 7 || 9` to copy the value-based name and label. So the mapping from coding to naming rule lives here as private numbers, apart from the shared `ClassCoding` definition that now lists the codings by name. It also has `classCodingLabelPrefix`, which returns the bare prefixes "OEFF", "OREF", "POLY", "OPOLY", "OORD" and "OBATH".

I want this file to take the prefix from the shared helper and to compose the text itself. I considered keeping `prefixFormat` as a thin wrapper that picks a format string based on the shared prefix. That would keep a second table of the same six codings, which is the duplication I am removing. Instead, a small local `numberedLevel` formats with "%s %d" or "%s%d" around the prefix. This produces byte-for-byte the same output as the old literals. Both callers then read as "if this coding has a prefix, number the level". Using `if (const char *prefix = ...)` also removes the unchecked second lookup. The fallback condition becomes `CC_EFFECT`, `CC_REFERENCE`, `CC_ORDINAL` and `CC_BATHTUB`, which are the same four values as 0, 2, 7 and 9. `CC_GLM` still matches neither branch, which is correct because GLM is never stored for a variable.

The shared helper takes a `ClassCoding`, and the comment says the enum is what the variable record stores. So `v->coding` is probably typed that way already. I still need to check that, because passing a plain `int32_t` would need a cast.

I also want to split `ParmName`. Its last step allocates `columnNames` and `columnLabels` in the library pool (sized `P > 0 ? P : 1`) and puts "Intercept" first unless `kLevFlagNoIntercept` is set. It falls back to the column's name when the stripped label is empty, runs `zname` on the name, and tracks `longestName` and `longestLabel`. That step only needs the design, the pool, the composed records and P. I am moving it unchanged into `storeColumnTexts` with a comment stating those rules. The "2." to "7." step numbers in the comments no longer describe a sequence once a step is a separate call, so I am dropping them and keeping the descriptions.

For edge cases, `levLevelNamePart` still clamps the snprintf result to `capacity - 1` on truncation, and that clamp is untouched. In `ParmName` the buffer is `kLabel` wide and the formatted text is short, so the length given to `blankPut` stays the real one. With zero columns the arrays are still allocated with one slot and the loop does not run. `xmpoold(work)` still comes after the column texts are copied out of the work pool, which matters because `columns` lives in that pool.

Tests should pin down the name and label for each numbered coding at several levels, such as OEFF1 with "OEFF 1", and OBATH and OPOLY. They should check that EFFECT, REFERENCE, ORDINAL and BATHTUB levels keep their formatted values. They should cover a model with and without NOINT, the label of an unlabelled continuous variable equalling its name, and the longest name and label lengths. They should also cover `levLevelNamePart` with a capacity small enough to truncate.